When a station runs unattended and its auto-save folder becomes unwritable, a failing save opens an error box that nobody answers. A SIGTERM or SIGHUP close can then stall on the unsaved-logs question. The run should report these failures on stderr, not in boxes, and a signal close should finish with the journal still holding the logs.

Today `backgroundSaveFailed` shows one error box at a time per failing folder. `autoSaveOrChoose` keeps asking about unsaved logs until someone answers. I am removing the box and writing to stderr instead. I am also letting an unattended close leave the question loop, sync the journal and report what is lost. The box-run test that sends a signal must then check this end to end. In its unwritable branch, the test renames `Files` away and puts a plain file in its place as soon as the app says "ready". Nothing guarantees the journal has been opened by then. The journal is probably created a little later, and if so it would be blocked too. That is a different case from a journal that stays where it was opened.

So the test first waits, with QTRY_VERIFY, until a `*.journal` file exists in `Files`, and only then swaps in the blocker. Later the test checks that three packages were each kept once. A bare QCOMPARE of the count hides the reason when it fails. I am switching it to QVERIFY2 carrying `said`, the process output, so a failure shows what the app printed.